When an undo finishes and brings all the data home, the external volume can still refuse to delete some of the copied entries. Today the left-behind card treats that case like an incomplete undo. It shows "Incomplete", tells the user to close programs and press Append Restore, and offers that button, even though there is nothing to bring home. The card should say that copies stayed, give how many and where, and offer no Append Restore. The layout must still fit at every width.

The left-behind texts are filled in the same way for every record. The badge is always the localized "未完成"/"Incomplete", and the advice always says that items stayed and that Append Restore brings them home. The appendRestore label is always set, so the row layout always has an appendRestoreButton part. A record whose leftovers are only copies the volume would not delete gets this same card, which sends the user toward a restore that has nothing to do. The texts code now checks record.copiesOnly. For that case it gives a different badge and advice, and it leaves appendRestore empty so that no button appears. An empty string already means "no button" to the layout, so I don't need a separate layout path.

In this layout test, the copies case should reuse layoutLeftBehindRecord. The data is the same except that the append label is an empty QString. Writing a new layout function would only duplicate the existing one. I add "copies" to the kinds the data function loops over, so that case runs at all three widths: 760, 520 and 440.

The test should pin down two things. First, the appendRestoreButton part exists for the leftBehind kind. Second, it is absent for copies and for every other kind. A QCOMPARE of the part's presence against kind == "leftBehind" covers both. The existing check that every part sits inside the inner frame then shows that the row without the button still fits. The window-level test separately checks the new badge text, the missing button, and the advice count when the card is shown in the dock.